The image-root hold now has to last until after the heap verifier's run that follows a collection, so one walk of the image's writable area serves both verifier runs. The comment's promise about which words can gain heap references no longer matches what happens during that hold. It needs restating.

The comment on vsImage_holdRoots says that while roots are held, no word holding null or an image address comes to hold a heap reference. Later visits rely on this to revisit only the words the first walk kept. That was enough when the hold ended right after the update or after marking. Now vsImage_releaseRoots moves to after the final vsHeapVerifier_run, in both vsGC_collect and vsGC_fullCollection. The hold therefore spans vsThreadStacks_finishCollection, which writes locked headers back onto their heap near copies. I expect the words that get those headers back did not hold a heap reference just before finishing, so the old wording is broken. The scheme still holds, because the verifier's first run makes the first visit before vsThreadStacks_prepareForCollection. At that point those words held their locked headers and were kept.

So I am restating the guarantee relative to the first visit: no word a visit meets comes to hold a heap reference that it did not hold at that first visit. I am also naming the stack case as the reason. Taking the first visit after preparing the stacks is not possible, because the verifier's first run comes before that. Walking the area again after the collection is possible, but it costs the extra walk the hold exists to avoid. The collector's header comment has to describe the longer hold too. A debug-build test should check that the post-collection verifier, running on held roots, still finds the references in restored locked headers after both compacting and full collections.